ComputePositionRow's tests leave two rules open. When a section appears again in the draw just before, it must count as a repeat, never as a jump of two or three, even if it also appeared earlier. A section one away, above or below, must count as an edge of one; two away must not. Segment charts depend on these flags.

The existing case in FlagsFromTheSectionsBefore checks t3 and b3 and that the other flags are zero. It never places the current section both in the draw just before and in an older one. I still need to look at whether ComputePositionRow gives the nearest draw precedence or lets an older match set t2 or t3 as well. The sibling CountJumps test applies the nearest-wins rule, so the segment flags should behave the same way.

I'll add two cases with pos(5). In {5,6,5,0} the section recurs two draws back, and in {5,6,7,5} it recurs three back. Both must give ch of 1, with t2 or t3 at 0. For edges I'll loop over sections 6 and 8 against a previous 7 and expect b1 of 1, with b2, b3 and ch at 0, so both directions are pinned. I'll also assert that the earlier row a has b1 of 0, so a gap of two is not an edge of one. If any of these fail, the flag logic needs fixing, not the tests.